The column-draw header still follows the old naming style, while the code around it is moving to a different one. Class names now take a T prefix (RandomSource is becoming TRandomSource, ProblemDrawer is becoming TProblemDrawer). Member fields take an F prefix in place of a trailing underscore. Constants lose their k prefix in places such as ProblemDrawer. The ColumnDraw declarations, the RandomBelow128 signature and a comment that points to ComposeProblem's form bits need to match, so the header builds against the renamed random source and reads like its neighbours. Behaviour must not change at all.

ColumnDraw keeps its state in members with a trailing underscore: digits_, ends_, bound_, ordered_, start_, count_ and counts_. Draw and the free function RandomBelow128 take a RandomSource&. The header comment on NoRegroupRules refers to the form bits by the name kVariantFirst. Elsewhere the random source type is becoming TRandomSource, so these declarations have to follow or the header stops compiling. ExactMixedDraw and the problem drawer are being renamed in the same style, with F-prefixed fields in ExactMixedDraw and T-prefixed class names in the problem drawer.

This is a rename and nothing more. Each field gets an F-prefixed name: FDigits, FEnds, FBound, FOrdered, FStart, FCount and FCounts. The inline bodies of Count, Stored and Free switch to the new names. The parameter type becomes TRandomSource& in Draw and RandomBelow128, and the comment's reference becomes VariantFirst. I'm keeping kColumns, kStates, kTightBits, kAbove and kUnknown as they are. They belong to this class, and renaming them would spread the change further than the random-source rename forces. The matching source file needs the same field renames in the constructor, Next and the counting code, and the definitions of Random64 and RandomBelow128 need the new parameter type. I should also check that the VariantFirst constant really carries that name now. The comment would mislead if it doesn't.

There's no edge case in the logic. Initializer order must still follow declaration order, and with FOrdered initialised from rule.ordered first in the constructor, it does. A test doesn't need new assertions. The existing column-draw tests should build against TRandomSource and give the same counts and draws for the same seed, which shows the rename changed nothing.